The trace log gets garbled when the UI thread and the scan workers write to it at the same time: under Wine, lines from different threads come out cut into each other. Every trace line should arrive whole, so the log stays readable when diagnosing.

Right now trace_text builds the whole line first. That is the micros timestamp, the event and the text, ending in a newline, all in a local std::string. Then it hands the line to WriteFile on the shared trace_file handle. Nothing orders callers against one another. On Windows an appending write of one buffer usually lands whole, but under Wine two threads' writes came out interleaved mid-line. So I can't rely on the system to keep each write atomic.

The simplest fix is a file-scope std::mutex, taken with a lock_guard just around the WriteFile call. The string building, the timestamp query and the to_string stay outside the lock, so other threads wait only for the write itself. The lock doesn't keep lines in timestamp order: a thread that stamped earlier may still write later. That is acceptable because each line carries its own time.

A per-thread buffer or a dedicated writer thread would also work, but either is far more machinery than a trace log needs. The lock matters when trace_file is open; when it isn't, writes presumably fail harmlessly as before. A test should run several threads tracing many lines at once. It should then check that every line in the file parses as one timestamp, one event and one text.